The test helper that clicks a named entry finds only toolbar-style buttons, so the window's plain push buttons, such as the colour buttons, can't be clicked by name. It also happily clicks a hidden button. Tests need to click any named button the way a user would, and fail when that button isn't shown, for example a colour button that isn't offered for the chosen game.

Today ClickEntry in the test helper looks up a QToolButton by name and clicks it at (8, 8). Failing that, it looks for a QAction and opens the drop-down or menu-bar menu that holds it. The colour buttons named cmdColorN are QPushButtons, so the lookup misses them. They also have no action, so the fallback would fail on the QVERIFY2 for the action. That is why the colour test had its own findChild on QAbstractButton plus a visibility check, and with per-game colours and a More colours menu I want one entry point that handles both buttons and menu entries.

I'll widen the lookup to QAbstractButton, which covers both tool buttons and push buttons. Before clicking I'll check isVisible, with the name as the failure message. A user can't click a hidden button, so finding one that is hidden should fail the test, not pass silently. That matters for cmdMoreColors, which is probably shown only for the ET games. The menu fallback stays as it is. A test should click cmdColor7 under each game and pick mnuColor entries through the More colours drop-down.